Icons drawn from SVG files make Qt load its SVG icon plugin and renderer every time one is shown, even at the ordinary sizes the app uses. The icons should come from bitmaps made in advance at those sizes. They should still look right, and stay sharp, at any other size or scale.

Today an SVG icon is made by handing the resource path to QIcon. Painting it at any size goes through the SVG icon engine, which loads the plugin and the renderer. The build can draw PNGs ahead of time, probably under window/CMakeLists.txt, and that still needs a look. The header already offers readPng so that we read PNGs without probing every image format plugin. I'd rather not just add those PNGs to a plain QIcon with addFile. That QIcon would scale the nearest bitmap at odd sizes and high-DPI ratios, and lose the sharpness of the SVG. So I'm adding drawnIcon(name, sizes) backed by a custom QIconEngine. It serves the PNG when the requested device-pixel size is an exact match. Otherwise it loads the SVG QIcon lazily, only on the first miss.

The fiddly part is the scale. Before Qt 6.8, scaledPixmap receives a size already in device pixels; from 6.8 on it must be multiplied by the scale. paint has to use the painter device's ratio and tag the pixmap with it. actualSize returns the requested size and availableSizes stays empty, so Qt treats the icon as scalable like an SVG. Callers that build icons from SVGs need to switch to drawnIcon. A test should check two things: that a listed size gives the PNG without loading the SVG plugin, and that an unlisted size or a fractional ratio falls back to the SVG.